A job's starting record always takes its process id from the real operating-system process, even when a bench runs in a simulated shift on a simulated clock, lines and printer. Simulated runs therefore write real, changing pids into their journals, so their records are not reproducible, and a simulation cannot stage a journal whose running jobs belong to some other process. The process a record names should come from what the bench stands on, just as its clock already does. A real station should keep recording its own pid.

Today startingRecord takes a Clock and stamps record.pid with ::getpid(). That is the only reason the file includes unistd.h. RecordKeeper::begin passes runner_.clock(). The bench already has a struct describing what it stands on (clock, line source, offload, printer). A station gets the real ones and a simulated shift gets simulated ones, but the pid escapes that. I am moving that struct into its own runner header so that the records code can include it without reaching into the bench. There it also carries the process, a check for whether a process is alive (which closeLeftovers now takes), and a line-away hook.

I could add a bare pid parameter next to the Clock. But the clock and the process are both parts of the same surroundings, and more such parts are coming, so startingRecord and RecordKeeper take the whole struct. The keeper keeps a const reference, and begin passes it on. The time then comes from around_.clock instead of runner_.clock(). Bench hands the same clock() to the runner and owns the surroundings, so the clock should not change. The reference's lifetime matters: Bench owns both surroundings_ and the boards' keepers, so it probably outlives them. A temporary must never be passed in, though, and any other place that builds a RecordKeeper or calls startingRecord needs a look and an update.

Bench::addPort passes surroundings_ to each keeper, and the header comment now says the process comes from `around`. A test should build surroundings with a simulated clock and a made-up process number, start a job, and check that the journal's running record carries exactly that pid and the simulated start time. A default-constructed surroundings should still give the real process's pid.